Seeking a wave input to an absurdly large sample number can overflow the byte-offset arithmetic in `TWaveIn::SeekToSample`, which yields a nonsense file position. Such requests should be refused cleanly, as negative sample numbers already are, so callers get a plain failure.

Today `SeekToSample` resets `ReadIndex` and `FillEnd` and then rejects only an invalid input, a missing `Stream` or a negative `SampleNum`. It then turns the sample number into a byte offset. For PCM that is `DataOffset + SampleNum * int64_t(FChannels * (FBitsPerSample / 8))`, and the other wave kinds probably scale by block sizes in a similar way. A caller passing something near `INT64_MAX` makes that multiplication overflow signed 64-bit, which is undefined behaviour and leaves a wrapped offset. I could add checked multiplication in each case of the switch, but one upper bound before the switch covers every kind at once. 2^40 frames is far beyond any real WAV file, and it leaves a lot of headroom for the per-frame or per-block factor.

The comparison is strict, so 2^40 itself is still accepted and anything above it fails. The resets happen before the check, as they do now. A test should call `SeekToSample` with `INT64_MAX`, and with 2^40 + 1, and expect false. An ordinary in-range seek should still succeed.